When a player claims a chapter with a saved-game copy that does not match the host's game, the player is always told the copy belongs to another game. That is misleading when the copy was saved at a later turn than the host's file. That player should instead be told that their copy is newer than the host's.

Right now SrvGame::OnChapterClaim answers a copy claim with 0 when the copy is of this game and names a chapter the game holds. In every other case it answers CopyClaimPacket::kOtherGame. The client turns that into FECOERR8 for a non-host, so every mismatch looks like "not this game". The high half of a save identifier is its turn, and the host's own file is kept in m_hostedSave. If the copy's high half is greater than the host's, the player is ahead of the host, which is a different situation and needs its own answer. So I'll add a kNewerCopy value to the answer and pick it only when m_hostedSave is set and the copy's turn is greater than the host's. An earlier turn, or no hosted save at all, still gets kOtherGame. The match case still answers 0.

The client needs a new branch that shows FECOERR9 for kNewerCopy to non-hosts. The packet comment should list the new value. The test should check two claims. A copy one turn later (plus 0x10000) must get kNewerCopy. A copy one turn earlier, with different low bits (minus 0x10000 plus 5), must still get kOtherGame.